The safe-save tests for shared folders and for interrupts each run several cases inside one loop, so a failure reports only a bool and a uid, and one case's leftovers can affect the next. Coverage also has gaps. Nothing checks a planted link reached through a link of our own. Nothing checks a folder that is only sticky or only world-writable, which must not count as shared. Nothing checks another program renaming a file over the target while the save is under way; that save must be refused and the other file kept. Each case should run as its own named test.

Today `NameAnotherUserPlantedInASharedFolderIsRefused` builds one folder owned by uid 1 with mode 01777, then loops over four cases. These are a link or a file, owned by nobody, by the folder owner, or by us. Each case plants the name, runs both `checkSaveTarget` and `saveFileSafely`, and removes the target before the next one. A failure prints `c.link` and `c.owner` and nothing else. The cases also share one folder, so a case that leaves something behind could spoil the one after it. The interrupt test loops over a new and an existing file in the same way, with `existing` as the only label.

I want each case to be a parameterized test with a readable name, the way other suites are now getting named instantiations. A case struct carries a name, the folder mode, what is planted, the owner and the expected refusal. Each case then gets a fresh fixture directory, probably from `SafeSaveTest`'s setup, and the `fs::remove` between cases can go. `kFolderOwner` has to move to namespace scope so the instantiation can use it. The "our file" case uses owner 0 rather than `geteuid()`, since the test skips unless it runs as root anyway. When a result's `ok` does not match, I also stream `r.reason`, so the failure says why.

The shared-folder rule covers more than the final name. Suppose our own link `x.sin` points at `evil`, a link another user planted. That must be refused with `kTargetIsPlantedLink` just as a direct plant is. If the folder owner made `evil`, the save goes through. A folder is shared only when it is both sticky and world-writable. So with 0777, a colleague's file or link is used normally, and with 01755 a link behind our link is used too. In every case I check `precious`: it keeps `kOld` when the save is refused and gets `kNew` otherwise. The saving code probably needs a look to be sure it follows the link chain and tests both mode bits.

The moment when the temporary file exists gets the same treatment, plus a new case. If another program renames a file over the target at that point, the save must not overwrite it. It must be refused as replaced, leave the other file's bytes, and leave no temporary file. That refusal text has to exist with the other texts, which I still need to check. `detail::temporaryFileCreated` takes a plain function pointer with no arguments. So the hooks are free functions, `raiseTerm` and `renameAnotherFileOver`, and the target path lives in a namespace-level `g_target`, which is set before the fork so the child sees it.

For the outcome, the child exits 1 when the result's `why` is the replaced refusal and 0 otherwise. The parent turns the status into one number: 128 plus the signal if the child was killed, else the exit code. A single `ended` field can then express both "ended by SIGTERM after completing" and "refused as replaced".

All three moment cases should then pin down the same things: only `radio.sin` remains in the directory, and it holds the expected bytes. Those are `kNew` after a signal, for a new or an existing file, and `kOther` after the replacement. The "only one entry" check also catches a stray `other` file or a leftover temporary file.